The test double for the file system cannot yet play its part in the work on list-file start-up. It has no way to stand in for the new call that clears a target's interrupted-save leftovers. It also fails every read once a read failure is set. Tests need failures scoped to one named list file, so that one unreadable list can be shown left alone while the others load normally.

FaultyFileSystem wraps a real FileSystem and returns readFailure or writeFailure in place of the real call whenever that result is not ok. For reads this works as one global switch: ReadTextFile fails for every path. The FileSystem interface is gaining a pure virtual RemoveLeftovers, so this class has to override it or it stops compiling. It counts as a write, because it deletes files, so it follows the same pattern as ReplaceFile: delegate when writeFailure is ok, otherwise return writeFailure. For reads I add a failingReads set of names. When the set is empty, behaviour stays exactly as it is today, so existing tests keep their meaning. When the set is not empty, only paths ending in one of the names fail. I match on a suffix rather than on the full path because tests know the list file's name, not the app folder it resolves under. One drawback is that a name could match a longer name that ends the same way. Tests should pick distinct names.

Tests should pin down three cases. First, with readFailure set and failingReads naming the deploy list, only that read fails and other lists still load. Second, a list left as it is after a start-up read failure is not rewritten when entries are removed. Third, a set writeFailure makes RemoveLeftovers report it.